When the document windows already fill the MDI area (after Tile, for example), opening a new document puts its window past the visible edge or below the others, so it is out of sight. A newly opened window should appear inside the area's visible part. A window opened from a file should still stand where its file says.

Today CDocTemplate::OpenDocumentFile adds the frame to the manager's MdiArea, applies the hidden title and, when makeVisible is set, shows it. It leaves the position to the area's own placement. Once tiled windows cover the viewport, that placement puts the next window beside or below them, outside the shown rect, so the user never sees it open. I only want to correct new windows, those with an empty path. A window restored from a file carries its own saved placement, and I should not override that. The correction has to come after frame->show(), because the area picks the spot only once the window is shown.

Rather than writing my own clamping, I'll reuse the KeepInsideParent helper from util/profile_widgets.h. That keeps a single rule for pulling windows back into view. I'm fairly sure it acts on the frame's geometry relative to its parent, but I still need to confirm that. A test should open several quote sheets, Level II windows and charts, tile them, then open one more of each kind and check that every new frame's geometry lies inside the viewport rect.